When the canvas is zoomed above 100 %, or shown on a screen with a device-pixel ratio of 2, the round marks on components still look stepped: the inverter's output bubble and a chip's pin-1 mark come out as the 100 % pixel pattern blown up into square blocks. They should be drawn as real circles at the screen's own resolution, in the same place and at the same size as at 100 %. Both thick and thin borders need this, because zoomed and high-DPI views are common and stepped rings look broken beside smooth lines.

At 100 % the exact picture has to stay pixel for pixel what it is, and there is already a check that the hundred-percent picture is the exact one. The scaled view draws through the same drawers. For these round marks, the drawers probably still lay down the small fixed pixel pattern of a ring, and the scaling then only magnifies it. So at 400 % the bubble is a staircase: diagonal directions reach further out than straight up or down. The fix belongs where the bubble and the pin-1 mark are drawn. When the surface is a scaled one, they should be drawn as a true circle whose ring sits where the exact pattern would sit. The exact surface keeps its pattern. I don't want to resample or smooth the enlarged image, because that would blur every other stroke too.

The test has to pin down roundness without depending on exact antialiased pixels. I place the component at 50,50, set its border width, and draw a full redraw into an image 100×scale on a side through the scaled canvas. I take the mark's centre as the middle of the pixel box its exact pattern covers: o.x plus bubbles[0].dx plus a half, and the same for y, times the scale. This also catches a circle that has drifted off the old spot. Along rays out to 5.5×scale I step by a quarter pixel and record the furthest sample that is dark, meaning gray below 100. That distance is the ring's outer edge in that direction. If the spread between the nearest and the farthest edge stays within 1.5 device pixels, the ring is round enough. An enlarged staircase should spread more than that at these scales.

The edge cases come from the surroundings of the ring. The ring touches the body's edge on one side and the pin on the other, so dark pixels there would fake a larger radius. I therefore only sample 65° to 115° up and down, in 5° steps, mirrored. The rows cover the bubble at 2.0, which stands for 200 % and for ratio 2 alike, and at 4.0. They also cover a one-pixel border at 4.0, since a thin ring is the easiest to lose or to break into dots, and the 74LS00 chip's pin-1 mark at 4.0. That the chip's mark is reached through bubbles[0] is an assumption I still need to confirm against how chips store it.

The new slots go into the private slots list. I'm defining them after QTEST_MAIN and the moc include, which is fine since they are declared in the class. The file also needs the scaled canvas header.